The print-end wait's scenario table never checks that a progress code sent to the host restarts the wait's poll count. Progress codes 24, 25, 27 and 40 should each put the counter back to zero, so a printer that keeps reporting progress late in a long wait is not given up on too early. Today a regression there would go unnoticed: every existing row ends well before the count matters. I want rows that fail if any of these four codes stops resetting the count, on USB and on the network port, including peel mode.

The print-end wait polls the printer and counts readings. When the count runs out, the wait gives up. The intended rule is that each progress code the host is told about (24, 25, 27, 40) sets the poll counter back to 0. No row in ScenarioTable reaches the limit after such a code, so the reset is effectively untested. A row that only checks which codes were sent would still pass if the reset vanished. So each new row has to place the code late in a long wait and then follow it with enough readings that the wait would run out without the reset. Since I don't want to hard-code the limit in prose, I make the leading run 170 or more readings and the trailing run long enough that together they clearly exceed it.

Notification 3 is the subtle case. Reading it does not count toward the poll count, yet it produces 24, and the reading after it sends 25. So there are two resets close together, and each needs its own row. "24 after 179 readings" has 179 plain readings, then notification 3, then phase 0, for 181 readings in all. "25 when notification 3 ends" puts notification 3 after 170 readings and follows it with 180 plain ones, so only the 25 on the first plain reading carries the wait through, for 352 in all. Both rows expect codes 24 and 25.

The others each cover a single code. Notification 4 and notification 7 on HU_3430 give 25 and 40. Notification 5 on SN_3200N gives 27. The last row is the network case: SN_3200N on PORT_NET with peel mode via endCheck(3, 0, true), where the printing phase (phase 1) sends 27. Each uses 170 readings, the code, 20 more readings, then phase 0, for 192 readings. In that network row the replies other than the phase reading need to keep the wait going without ending it, so I want a record with status type 1. Process 1 keeps the wait alive on every port.

Writing hundreds of identical records by hand is unreadable. I'll add a small runs() helper that expands {record, count} pairs into a vector of Bytes, plus completed(Model) for the status-type-1 record. runs() unpacks pairs, so it needs <initializer_list> and <utility>. The existing queue() and netReplies() helpers take the vector unchanged. The network row also expects 192 entries of 1 in its per-poll column and 576 in the final column, which I take to be three exchanges per poll. That is worth confirming against the Row definition before relying on it.

I'm choosing dedicated rows over tweaking counts in existing ones. That keeps each row's name tied to the one reset it proves. When a row fails, SCOPED_TRACE then points straight at the code that lost its reset. The cost is some repetition, but the table format already accepts that.

What the tests must pin down: each of the four codes appears in the sent-code list; the wait reaches phase 0 instead of running out; and the total count of readings matches exactly. The exact count also catches a wait that ends early for some other reason.